When importing into a single table, the wizard's table page gives no way to map fields by hand. It only shows a note saying the run maps the target table's columns to the source columns in order, and that a session file's field map is kept as loaded. Users need to choose which file columns go to which table fields. They also need to set date/number formats and NULLIF values. A table-set destination has no per-field mapping, so it should keep working without a field-map page.

Right now the factory pair NewFieldMapController and NewFieldMapUIPackage ignore the convert kind. They always return a plain TFieldMapController and a bare TPartUIPackage, so no destination gets a real field-mapping view. Meanwhile the SetTable dialog is gaining a "grdFields" grid with Include / File Column / Table Field / Date/Number Format / NULLIF columns, plus Select All and Select None buttons. Something has to drive that grid.

I'll dispatch on kind.DestType, the same way the neighbouring factories do. "Table" gets a TTableFieldMapController and "TableSet" gets a TNullFieldMapController, since a table set has nothing to map per field. Any other DestType goes to RaiseKindError, as NewItemMapUIPackage does. On the UI side I'm deliberately lenient: "TableSet" keeps the empty TPartUIPackage and every other kind gets a TFieldMapUIPackage. That works because the UI package only binds widgets such as grdFields, which the table page provides. The optional btnShowTableData and btnShowTableCount members on the page's widget set follow the same pattern of tolerating missing pieces. I could make the UI factory strict too, but it doesn't gain anything. The include list needs FieldMapUIPackage.h in place of FieldMapController.h, plus headers for the two new controllers.

An edge case is RaiseKindError at the end of a non-void function. It should probably be marked noreturn so there is no fall-off warning, and I need to check that. Tests should pin down the dispatch. "Table" must give the table controller and the full UI package, "TableSet" must give the null controller and the empty package, and an unknown DestType must raise the kind error from NewFieldMapController.